The cache fuzz target only checks entries read whole, after their checksum is verified, and only with the old SHA-256 ending. Two real paths go untested. Large valid texts can be searched while they stream from their file, before their check is known. Newer entries end with an OCR page count and an XXH3 check. Streaming also starts only at a large size that fuzz inputs never reach. The target should cover streamed reading with any bytes, including a bad check and the whole-word and accent-ignoring options, and the newer entry ending.

Today the target writes one entry file for kKey from the input. Mode 0 takes the bytes as they are. Modes 1 and 2 build a valid header and payload and end the file with a SHA-256 of what came before. Then it calls cache().find(kKey) and hands any result to useEntry. useEntry decompresses the text, requires it to be valid UTF-8 and searches it. Nothing calls find with streamed set. Even if it did, DiskTextCache only streams texts of at least kStreamedBytes, 256 KiB, which fuzz inputs never reach. So the streaming reader and the search over its chunks get no fuzzing at all.

The cache has to let the threshold be lowered, so I give DiskTextCache a streamedFrom value that defaults to kStreamedBytes and a setter. find passes that value to streamed() in place of the constant. In the target, the cache is built once inside a lambda that sets the threshold to 1 byte, so every valid text streams. The cache becomes a heap pointer that is never freed, which probably also keeps its destruction out of process exit. Moving the threshold into DiskTextCache seemed better than a second code path for tests, because the fuzzer then drives exactly the reader that production uses.

Streaming only makes sense for the current file format, so the valid-entry branch needs the version 3 ending when bit 5 of the mode byte is set. That ending is four zero bytes for "no OCR page", then an XXH3 128-bit hash of everything before it, low half first, each half little-endian. When bit 6 is also set I flip one bit of the last byte. That gives entries whose whole content is plausible but whose check fails only at the very end. This is the case streaming exposes, because the search has already seen every byte by then. Otherwise the file still ends with the SHA-256 as before.

After writing the file I call find(kKey, true). If it returns a stream, I run searchTextChunks over forEachChunk. Whole words and accent ignoring come from bits 3 and 4, since those options change how matches cross chunk edges and how bytes are decoded. The query is the same pair used in useEntry. A qm::Error from the search is allowed. A crash, a sanitizer report or a CountingSink failure is not. Only if stream->whole() reports the entry complete do I pass it to useEntry. A stream that ended early or failed its check must not count as a found text.

useEntry's UTF-8 requirement also has to change. An entry marked trusted skips its own UTF-8 validation, because the writer checked the text and the entry's check covers it. The fuzzer, though, computes a correct XXH3 over arbitrary payload bytes, which is exactly a forged entry. So the requirement holds only for untrusted entries. For trusted ones the useful property is that the search still survives invalid UTF-8, and running it is enough to check that. I update the file's opening comment to describe the streamed path and the mode bits it uses.

The ordinary find(kKey) afterwards stays as it was, so the non-streamed path keeps its checks on the outcome value. The target should show that streaming any byte sequence, with a right or one-bit-wrong check and under all four rule combinations, never breaks the search. It should also show that only a whole stream is used as an entry.